Exporting to a colour space other than the working Display P3 needs much more memory than the image itself. For each export, the conversion builds a float copy of every sample of the whole image, and for the gamma-encoded spaces a second full-size buffer of powered values. On large images this is a big, short-lived allocation at export time, costing memory and time. Export conversion should use a small, fixed amount of working memory whatever the image size. Output must stay identical, and converting into the input buffer in place must keep working.

Today `convert` (both the 16-bit and the 8-bit overload) calls `encodedValues` on the whole image. That function allocates a `std::vector<float>` of `pixels * 3`, fills it by looking up `displayP3Linear()` and applying the space's matrix with clamping, and then passes it to `encode`. For sRGB, Display P3 and ProPhoto, `encode` allocates another vector of the same length for the `VectorMath::pow` results before applying the curve. `quantise` then walks the float vector and writes the output samples. So the peak working memory is two float planes the size of the image, 8 bytes per sample in the worst case compared with 2 bytes per input sample. All of it exists only to be thrown away.

Nothing in the per-pixel maths needs the whole image at once. Each pixel's encoded value depends only on its own three input samples. So I can do the work in fixed-size runs. I'll add a run length of 1024 pixels and a `convertRuns` helper that steps through the image in runs of that size. It fills a stack array of `3 * runPixels` floats through `encodedValues` and quantises that run into the matching part of `out`. `encodedValues` then writes into a caller-supplied buffer instead of returning a vector. `quantise` takes a pointer and a count. `encode` keeps its powered values in a stack array of the same size. Its contract changes: it now accepts at most `3 * runPixels` values, and the comment has to say so. The only caller is `encodedValues`, which passes `3 * pixels` for a run no longer than `runPixels`.

I considered borrowing buffers from the plane pool, which other code now takes through `PlanePool`. But those are image-sized planes, and the point here is to need no image-sized buffer. A vector sized to one run, allocated once per call, would also work. Two stack arrays of 3072 floats, about 12 KB each, avoid the heap entirely and are small enough for worker-thread stacks. That run size is also probably still long enough for the vectorised `pow` to run efficiently.

In-place conversion needs care. The memmove path in the 16-bit `convert` suggests callers may pass `out` equal to `displayP3`. The old code read the entire input before writing anything, so aliasing was harmless. Per run, the helper reads the whole run into `values` before `quantise` writes it back. For 16-bit output, each run overwrites exactly the samples it has just read. For 8-bit output into the same memory, a run's bytes end at byte offset `3 * (first + run)`. The next run's input starts at `6 * (first + run)`, so unread input is never overwritten. I'll note this on `convertRuns`.

The edge cases are zero pixels, where the loop simply doesn't run, and a final partial run when `pixels` is not a multiple of 1024. `std::min(runPixels, pixels - first)` covers that partial run. The identity fast paths in both overloads are left as they are.

A test should convert images of 0, 1, 1023, 1024, 1025 and a few thousand pixels into each export space, at both bit depths. It should check that the output matches a straightforward whole-image reference computed from the same formulas. A separate case should convert in place for a size that spans several runs and check that the result equals the out-of-place result. That guards the aliasing argument above.